A quick click on a toolbar button such as Settings sometimes does nothing while the path box has the keyboard focus. The button can even stay drawn as pressed, and no dialog opens. This happens with the box left as it is and also when a folder has been typed into it. Users expect one click to act once, however fast it is. Leaving the path box should still commit what was typed, but the click that moved the focus away must open the Settings dialog exactly once and leave the button released.

When the path box loses focus, it commits its text, and that commit yields to the event loop while it works. A fast click arrives as a press and a release in quick succession. The press moves the focus first, which triggers the commit before the button itself sees the press. Inside the commit's yield, the release that is already queued gets delivered to the button. The button is not down yet, so it ignores the release. Then the press arrives, the button goes down, and no release ever follows. The result is a button stuck down and a click that never fires.

There are two likely fixes. One is to move the commit out of the focus-out path and run it later. The other is to keep the commit where it is but stop the yield from handling user input. Either way, the press has to reach the button before the release. I am wary of a fix that only targets the button, for example forcing it up afterwards. That would hide the stuck state but still lose the click. The whole point is that the dialog opens. Both cases matter: an untouched box, and a folder typed into it so that leaving the box actually reads a directory, which probably yields more.

The test has to reproduce the ordering without real timing. I post the release to the queue first. Then I move the focus with Qt::MouseFocusReason, as a press from the screen would. Then I send the press directly. A short-interval QTimer closes any active modal widget and counts it, so the Settings dialog cannot block the test. The test pumps events for up to 500 ms, then expects exactly one dialog opened and isDown() false on cmdSettings, for both variants.